The scripted serial tester used in our tests cannot yet support tests for the upcoming scan and download commands. Three things are missing. A test cannot simulate someone unplugging the device in the middle of a session. A test cannot give one reply to a whole family of requests that differ only in their trailing bytes, such as reads at varying addresses. And setting an answer behaves unpredictably: a new answer for a request is sometimes queued behind older ones and sometimes replaces them, depending on whether the old one has already been given. Answer-setting should be predictable, and both new scenarios should be scriptable.

Today `Answer` keeps an `Answers` struct per request, with a `lastUsed` flag. A second `Answer` call for the same request is appended to the queue if the last reply has not been given yet, and it wipes the queue if it has. So the meaning of a call depends on timing inside the worker thread, which is a bad basis for a test. I want `Answer` to mean "from now on", and a separate `AnswerInTurn` that takes the whole sequence at once. With that, the map can hold a plain vector. `Answer` becomes `AnswerInTurn` with a single reply, and `Dispatch` pops the front reply while more than one is left. An explicitly empty sequence gives silence.

For request families I add `AnswerPrefix`. In `Dispatch`, the prefix list is consulted only when the request has no entry in `answers` at all. An exact answer, even one set to silence, always wins. The loop overwrites `reply` on each match, so if several prefixes fit, the one registered last decides. The test helper for record bytes is probably moving to a shared header so that download tests can build replies from it as well.

For unplugging, `Hangup` needs to stop the worker first, so nothing reads `master` after it is closed. Then it closes `keepSlave` and `master` and marks both as -1. The join logic moves into `Stop`, which returns early when the worker is not joinable, so the destructor can call it again safely after a hangup. The destructor closes only the descriptors that are still non-negative, and it still closes the wake pipe and unsets `SCLERON_SERIAL_PORTS`. Tests should pin down four things. `Answer` called twice gives the second reply. `AnswerInTurn` repeats its last reply. A prefix answer does not override an exact answer. A hangup during a transfer makes the client side report an error instead of hanging, though what the slave end sees after the close probably still needs a check.